Sync mishandles two situations that are both ordinary. First, when the same person already exists on this computer and on Google and the pair is formed for the first time, a photo held on only one side is not reliably carried to the other. This happens at a first sync, over a history kept without photos, and after a run that was stopped or killed. Second, after a run that was killed before saving its history, or whose provider answers were lost, a group membership change made later on either side can be undone. Every photo should arrive, nobody should be doubled, and no later edit should be reverted.

The existing photo test, PhotosACutSyncDidNotDownloadArriveWithTheNextSync, cuts a sync short in three ways: a request the provider never answers, a 500, and a SIGINT. For each, it checks that the next sync brings the missing photos. It never covers a run killed outright, which saves no history at all. There is also no test of a pair being formed between people who already match on both sides while a photo sits on only one of them, and none of what happens to later group edits once a run has left pairs without a record.

I think the cause sits in how the strategy decides a photo change when it has no photo state to compare against. A first pairing has no record. A history saved with --no-photos, or by the previous release's first pairing, holds a record without the photo on one side. Without a baseline, a photo present on one side only is probably taken as "in step", so it never moves. The companion strategy cases spell out the rule I want. With no photo state, a photo on one side only is carried. One on both sides or on neither is found in step. When the run is only one-way, the destination's own photo stays. The group problem has the same shape. If the pairs a killed run wrote, or whose answers were lost, are not recorded as found equal, a later edit has no base and one side's old state can win it back.

I will prove this end to end against the built binary rather than only in strategy unit cases, because the failures depend on real interruptions. For the killed case I reuse the ChildProcess and Gate approach and send SIGKILL instead of SIGINT. The exit code is expected as 128 + SIGKILL, and the stderr checks about photos that did not arrive are skipped, since a killed process prints nothing. The next sync must still report "2 photos moved" and leave both photos in place.

The new photo test runs four ways: first sync, a prior --no-photos history, interrupted, and killed. In the stopped ways the people exist only locally, and the run is held on the contacts batch POST, so the provider creates them but its answer is lost. That means only C and D carry photos, and the next sync expects "2 photos moved" instead of "4 photos moved". Each name must appear exactly once on both sides, and plan must then report zero creates, updates and deletes. This is where doubling would show.

The group test kills a run during a photo GET, after it has written Ann's Club membership here. Ann then leaves Club locally, and two more syncs must not restore her anywhere. Next comes a 500 after the work, then a dropped connection, on non-GET, non-group requests, with QUORVANE_PROVIDER_WAIT at 1 so retries stay short. Another device then deletes the group, and two syncs must neither re-add Ann nor make the group again. Bo's changed photo must also be on the provider.

This needs a way for the fake provider to delete a group as another device would, stripping its membership from members and bumping each member's version. The randomized photosCutShort scenario should also place people on both sides alike. The strategy code itself has to record found-equal pairs and handle the missing photo state, which I still need to trace through carefully.